A parameter display repaints every time its value changes, even when the new value prints the same text as before. Host automation that nudges a parameter by less than the last shown digit causes a steady stream of pointless redraws. The display should ask for a redraw only when its visible text would change, or when one of its settings changes.

Today CParamDisplay::draw formats the value into a local buffer. It uses stringConvert2, then stringConvert, and falls back to "%2.2f". It then draws that text. Dirtiness comes only from CControl, so any setValue that changes the value marks the display for a redraw. I want to pull the formatting out into a const helper, textFor, so that draw and isDirty produce exactly the same string. In draw I keep a copy of the drawn text plus a drawn flag. isDirty then returns false when the control is dirty only because the value changed and the new text equals the stored one. I compare text rather than values because only the converter knows what is visible.

One edge case is a setter such as font or colour that sets dirty. That must still force a redraw, so an explicit dirty flag, or never having drawn at all, defers to CControl::isDirty. The header needs <string> and the new members. A test should cover these cases, starting from 0.5 drawn: 0.501 stays clean, 0.51 and 0.25 are dirty, setDirty(true) is dirty, and setting 0.5 again is clean.